The serial-number prompt takes whatever the operator or barcode scanner enters, so a mistyped or misread serial ends up in the calibration records unnoticed. Let a line define a serial format in setting.ini. A serial that does not match it should be refused and asked for again, and the alignment run should be able to ask for a checked serial too.

Today `RecordEntered` reads `[records] askSerial`. When it is yes or 1, it calls the file-local `AskSerial`, and that returns an empty string both on Cancel and on an empty entry. Whatever comes back goes straight into `CalibrationRecorder().SetSerial`. Nothing is checked, and the caller cannot tell a cancel from a blank serial. That difference matters once a refusal has to loop: Cancel must leave the loop, while a wrong entry must ask again.

I'll expose a public prompt in the header that returns `std::optional<QString>`, with nullopt meaning cancelled. It reads `[line] serialPattern` through `ReadLineSettings` and builds a `SerialPattern`. If the pattern is not a valid regular expression, it says so and returns nothing. Otherwise it loops: it asks, returns on Cancel, and accepts the serial when no pattern is set (so an empty serial is still taken) or when the pattern accepts it. On a mismatch it shows R0018 with the serial and the pattern.

`AskSerial` has to report whether the dialog was accepted. `RecordEntered` then calls the new prompt and falls back to an empty serial when it gets nullopt. The alignment form is probably the next caller.

Tests should cover four cases: a matching serial returns trimmed, a mismatch asks again, Cancel gives nullopt, and a bad pattern gives an error and nullopt.